Dragging a row or column border by a large amount can produce a user size that is negative or too big for int. An extreme resize must leave the item at a sane, bounded size so that later layout and painting keep working.

Today DoResize switches the item's user size on and sets it to GetCalculatedSize() plus theDelta, with no check at all. A large negative delta gives a negative size. A large positive delta on a big item can overflow int, which is undefined behaviour and probably wraps to a negative value. Since the user size then feeds the layout, Grow and the summing in GetCalculatedWidth/Height would carry the bad value on. The other layout code is being bounded against kMaxItemSize, so this entry point needs the same treatment.

I do the addition in long long, clamp it to the range from 0 to kMaxItemSize, and cast back to int. That needs <algorithm> for std::clamp. Clamping only after the int addition would be too late, because the overflow would already have happened. I keep the lower bound at 0, the same floor used elsewhere, and don't apply the cell's minimum here, since Grow probably takes the larger of user size and minimum anyway. A test should drive DoResize with a delta below minus the calculated size and expect 0. It should also use a delta near INT_MAX and expect kMaxItemSize.